A large grid reply that arrives over the grid pipe keeps the window unresponsive. The decoder replays every event in a block in one go, and the sink cannot stop it partway. The sink needs a way to halt the replay after the current event and pick it up later, so that other events get their turn.

Today Feed hands every complete event in a block to the sink in one loop in replay. The only early exit is a Reset made from inside OnGridEvent, which the m_resets counter detects and which throws the stream away. A sink that has spent its few milliseconds has no way to say "stop here, keep the rest". The reader already has the other half planned: it feeds later blocks and posts a resume. So the decoder needs a flag, m_paused. It is set by Pause, checked right after OnGridEvent, and makes replay return the count consumed so far. The leftover bytes then go into m_partial, the same way a trailing incomplete event does.

Feed clears the flag on entry, so a resumed Feed, which may get an empty block, continues normally. Reset clears it too, so a pause never carries over into a new stream. The Reset check has to come before the pause check, because -1 must win. This probably also needs a look at the m_partial path later in Feed, where replay runs on the joined bytes.

A test should pin down three things. Pausing on the first of three events leaves two that are delivered by the next Feed of an empty block. A pause followed by Reset delivers nothing more. A pause on the last event in a block leaves nothing pending.